The household plan tests do more work than they need to and cover the wrong things. They check the links between people and families, which the tests of the written files also check. They walk the same seeds several times over, and the cut-household test replans every seed at every cap. Meanwhile the statistics on remarriage, divorce and founders come from a small sample with loose bounds. I want one lean pass that checks lives are plausible and trees look real, with tighter bounds. The random number tests should be consolidated around their pinned values.

Right now the test file has its own `LinkProblem` walker. It checks that every family has a parent and that spouses and children list the family back. It checks that indices are in range and that husbands are male and wives female. Two tests run it. The main test runs it over 3000 seeds alongside `LifeProblem` and the size checks. The cut test takes 300 seeds and replans each one at every cap from 1 up to its full size. A third test plans 500 more seeds with a different base seed just to count remarriages, single parents, founders, unknown sex, emigrants and divorces. The `Rng` tests are split in two, one about determinism and ranges and one about pinned values.

Link consistency is a property of what gets written. The tests of the written files are where I want it checked, and I need to confirm they cover the cases `LinkProblem` did, cut plans included. Once they do, the plan-level walker is a second copy of the same rules. The cut test is also the most expensive thing here, because it replans each seed once per cap. Its one claim beyond link soundness is that a cut plan is a prefix of the whole one with the same birth years and sexes. That claim belongs with the written-file checks too, so I drop the test here instead of keeping a slimmer version.

Two checks in `LinkProblem` are not really about links. "Husband not male" and "wife not female" are about whether a plan is plausible, so they move into `LifeProblem`, which becomes the single "what is implausible" check. One thing to watch is that `LifeProblem` indexes `h.people` directly by spouse and child numbers. Until now `LinkProblem` ran first and rejected an out-of-range index with a message. After the change, a bad index would show up less gracefully. The file tests have to be the real guard for ranges.

The counts test gets folded into the 3000-seed loop rather than planning a separate 500. That removes one pass and gives six times the sample. I scale the thresholds by the same factor: remarried and single_parent go above 300, unknown_sex above 60, emigrated above 120, divorced above 60. The old founder count had a floor of 500 and no shape. I replace it with a ratio: people without parents should be more than a tenth of all people and less than half, since founders and in-laws are common but should not dominate. A `kSeeds` constant replaces the literal 3000 in the averages so the loop and the bounds stay in step. The size expectations stay as they are: average household between 8 and 80, largest under 2000, families between a fifth and a half of people.

For `Rng`, the pinned values are the stronger claim. `Mix64(0)` must equal SplitMix64's published first output, and `Rng(1).Next()` must equal its fixed value. Together they imply that the same seed gives the same numbers, so the thousand-step comparison of two generators adds nothing. I keep checks that different seeds differ and that `StreamSeed` is sensitive to argument order. The `Between(-3, 3)` distribution check continues from the same generator, which is now one step in rather than a thousand. Each of the seven buckets must still get more than 800 of the 7000 draws.

So the file ends with two tests. The first pins plausible lives plus the size and shape statistics of real-looking trees. The second pins the generator's exact outputs and fair ranges. The header comment should say that links are checked in the written files, so nobody adds the walker back here.